The metafile player keeps font records but does nothing useful with them. Every created font is treated as Arial whatever face it names. Selecting a font only sets the underline, symbol and escapement switches, and selecting a stock font does nothing. Text in EMF pictures therefore cannot be drawn with the font the picture asks for. Created and stock fonts should be realised with their face, height, weight, italic, character set and escapement, and become the current font on selection, so that text records can be rendered faithfully in the PDF.

Today `DoExtCreateFontIndirectW` reads the height, escapement, weight, italic, underline and charset from the record and ignores the face name, always using "Arial". It builds a bar-separated string: the name gets " [Bold]" at weight 600 or more and " [Italic]" when italic is set, then come the underline flag, height, a symbol flag for charset 2, and escapement. `SelectStoredObject` splits that string back, gives up below five fields, and sets only `FFontUnderline`, `FFontSymbol` and `FFontEscapement`. In `SelectStockObject` the default branch selects nothing. The file's own header says the form gets no fonts because text is not rendered. That is the gap.

I want font handling in a source file of its own, since realising a face, converting the log-font height and choosing the current font belong with the text code rather than with pens and brushes. This file will keep `FFontTable` as a string per handle, so deletion and lookup stay as they are. It will only delegate: building the entry from the record, selecting an entry, and selecting a stock font from the default branch. Extending the bar string in place here would split one format across two files. The edge cases are these. A negative height is an em height, while a positive one is a cell height, which needs the face's ascent and descent, so the platform layer needs cell metrics. The face name is a fixed field of up to 32 UTF-16 units, padded with zeros. Escapement is in tenths of a degree. Symbol-charset faces map through U+F000..U+F0FF, and glyph-index text needs a reverse character map.

Tests should build EMFs with a font record followed by wide and narrow text records, with and without advances, options and a rectangle. They should pin down the named face, the size for both signs of height, bold and italic, rotation from escapement, and that a stock font selection yields text.